When the main window becomes active again, the three programs disagree about which recording stays selected. After a new recording ends and selects its own row, Vantrel32N jumps back to the row the multi-window view was last opened from, and Vantrel32 falls back to row 1. Only Vantrel16 keeps the new recording. The user's next command then acts on a recording they did not choose. Every program should keep the recording selected last, found again in the refilled list even when other recordings moved it. If that recording is gone, the selection should stay at its old place, held to the end of the list.

Today each program takes a different path at the end of FormActivate. Every program records the grid row in OpenMultiView as state.SavedGridRow, and Vantrel32N reads it back. As the activation's last step it selects SavedGridRowToSelect, which is that saved row clamped to the list, or 0 for a saved row of 1, an empty list or another program. Vantrel32 re-runs EcgArgumentRow and StepToLookupRow on every activation and lands on row 1. Vantrel16 happens to keep its row. The test table encodes this with two flags per program, returnsToViewRow and activationKeepsRow. The test expects 5, 7 or 1 after a new recording selected row 7 and the window was activated again.

The cause is that the choice of row ignores what the user last selected. Vantrel32N's choice is a stale number captured when the view opened. Vantrel32's comes from the command-line argument logic, which only makes sense at the start of the run. The saved row is also a bare position. If another program adds or removes recordings in the work directory, row 5 may name a different recording.

I could widen the Vantrel32N mechanism to all programs and update SavedGridRow whenever a recording is selected. That still tracks a position, and it needs every path that changes the selection to remember to update it. Instead I capture the grid's current selection at the start of every activation after the first, as its index line and its row. After the list is refilled, I find it again with RowOfKeptSelection. That function looks up the recording by its file through RowOfRecordingLine. If the recording is gone, it falls back to the old row, held to the list size. It returns 0 for an empty list or when nothing was selected, so the fill's own choice stands. It also replaces RowOfDateTime, so the reindex callers need a look to see they pass a kept selection now.

Some edge cases need care. On the first activation nothing is kept, so the command-line ECG argument and StepToLookupRow still choose the starting row. When the patient interface finds its patient, the interface must win over the kept row. So SearchLastName gets a bool-returning twin, LookUpLastName, and Edit1Change's search gets SelectLastNameRow, which reports whether a row was actually set. SelectSetPosRow still runs after the kept row is restored, so SetPos can override it. In the shrink case the test deletes files 4 to 7, which removes the kept recording. The fallback is then its old row, clamped, which lands on the last row, 3.

With this in place SavedGridRow has no reader left. I remove it from AppState, from ResetStateAtCreation and from OpenMultiView. I also remove SavedGridRowToSelect and its declaration. ProgramProfile::returnsToMultiViewRow probably becomes unused and should go too, along with the program_profile include where nothing else needs it. The window needs an activatedBefore_ member to tell the first activation apart.

In the test I drop the two flags from ProgramRow and kPrograms, and the direct SavedGridRowToSelect checks. The rewritten case pins down four things. Selecting row 5 and closing the view leaves row 5. A new recording selects row 7. A later activation keeps 7 under every program. After the list shrinks to four grid rows, the selection is the last row, 3. The header comment changes to say the main window's row after a new recording is the same in all programs. A separate case for RowOfKeptSelection would also be worth having, covering a moved recording, an empty list and a row below 1.